The pump-hook runner and the headless clock's listener dispatch each carry their own copy of the same trick. Both take a snapshot of the callback list so a callback can add or remove entries, and both keep that snapshot on the stack when the list is short. The duplicated code should live in one place so the two callers cannot drift apart, with no change in behaviour.

RunPumpHooks copies g_pump_hooks before calling each hook, because a hook may change the list. The pump runs every frame, so when the list holds at most kOnStack (8) entries the copy goes into a std::array. Only a longer list is copied into a std::vector. MoveClock in the headless backend has the same shape over pairs of ClockListener and user pointer. Each spot carries its own constant and comment.

I'll move this into one template in the shared backend header, templated on the entry type and on a callable, and call it from both places. A virtual or std::function wrapper might allocate and would not fit a per-frame path. The threshold must stay exact: "more than 8" goes to the vector, and 8 or fewer goes to the array. std::array<T, 8> default-constructs its elements, which is fine for function pointers and pairs. The header now needs <algorithm>, <array> and <vector>. The headless file can drop <array>, and probably other users need a check too. Tests should pin down that a hook which removes itself or adds another does not affect the current pass, both at 8 entries and at 9.